The effect motion code spells its rectangle type as `draw::Rect` everywhere. That includes the public signatures of `EffectMotion` (`Init`, `Advance`, `ScaledPlacement`, `RotatedBounds`) and their private helpers. Other geometry in the project is written as plain `Rect`, `RectF`, `Point` and `Size`. Spell these consistently with the unqualified names so the effect code matches its callers and tests, with no change in behaviour.

`EffectMotion` takes and returns `draw::Rect` in `Init`, `Advance`, `ScaledPlacement`, `RotatedBounds`, `Rotate` and `AdoptTarget`. The motion source also builds its slide table from `&draw::Rect::x` and `&draw::Rect::y` member pointers. `UiEffect` does the same with `draw::RectF` for its source rect and its `DrawImage` calls, and the tests write `ws::Point`, `ws::Size` and `draw::Rect`. I want one spelling, the bare names inside `quillmar`. I am not adding a local alias in this header, because other files probably already have a common declaration of `Rect` in scope. I still need to check where it comes from and that it resolves in this header, so that nothing becomes ambiguous.

This is purely a rename of spellings. The header, the `EffectMotion` definitions, `UiEffect` and the tests all have to move together, or declarations and definitions will stop matching. Other `draw::` names such as `Bitmap`, `Graphics` and `InterpolationMode` keep their qualification. The existing tests already pin down the numbers, for example `ScaledPlacement(11, 100, 50, -70)` giving `{35, 17, 30, 15}` and `RotatedBounds(100, 50, 90)` giving `{0, 0, 50, 100}`. They only need their spellings updated and should pass unchanged.